Messages print file paths and other text through an escaping helper. Today it escapes only ASCII control bytes and DEL and passes every byte from 0x80 up to the terminal unchanged. That means invalid UTF-8, C1 controls (U+0080 to U+009F), and raw bytes 0x80 to 0x9f in a name can garble or steer the terminal. Valid, printable non-ASCII characters should still appear as written. Anything else should appear as \xNN, one byte at a time. Separately, running out of memory should still produce a one-line failure message on stderr, even though no more memory can be allocated.

At the moment `printable` walks the text byte by byte. It escapes a byte as `\x%02x` only when it is below 0x20 or equals 0x7f, and appends everything else as is. Every byte of 0x80 and above reaches stderr untouched. That includes stray continuation bytes, truncated or overlong sequences, encoded surrogates, values above U+10FFFF, and the two-byte encodings of U+0080 to U+009F. Terminals may act on C1 controls, and some treat raw 0x80 to 0x9f as controls too. So a name from the outside world can still send control codes through our messages.

The code suggests two simple fixes, and neither works. Escaping every byte of 0x7f and up would make legitimate accented or non-Latin paths unreadable. Trusting any byte of 0x80 and up is the current bug. Instead, I want to decode just enough UTF-8 to decide whether a sequence starting at the current position is a valid, printable character. If it is, I copy the whole sequence. If it is not, I escape only the first byte and move on by one, because the next byte may start a good character of its own. The loop therefore works on a `string_view`, removing the prefix it has consumed. The escape formatting moves into a small helper that the loop calls.

The validator has to be exact. Accepted lead bytes are 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4. Leads 0x80 to 0xc1 and 0xf5 and up are refused at once. A sequence cut short by the end of the text fails, and so does any follow byte whose top bits are not 10. After decoding, a value below the smallest for its length is refused. For two-byte forms I set that floor at 0xa0 rather than 0x80, so the C1 controls are refused along with overlong forms. Surrogates D800 to DFFF are refused, and so is anything above 0x10ffff, which a 0xf4 lead can still reach.

The out-of-memory report has its own constraint: it must not allocate, so `std::string` concatenation as in `reportFailure` is not an option. I format into a 256-byte stack buffer with `snprintf`, using `%.*s` and an `int` cast for the two views. I clamp the returned length to `sizeof line - 1`, since `snprintf` reports the untruncated length. A very long program name or phrase loses its tail, and the newline with it, which is acceptable for this rare path. The declaration goes in the message header. The driver probably catches `std::bad_alloc` and calls this report, and that still needs a look.

Tests should pin the following down:
- ASCII and a valid character such as é pass through unchanged.
- \xc2\x85 becomes two escapes.
- A lone \xc3 at the end is escaped, and \xc3 followed by '(' keeps the '('.
- The overlong \xe0\x80\x80, the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80 are each escaped byte by byte.
- A four-byte emoji survives intact.
- The out-of-memory line has the exact "program: out of memory while doing" form, and overlong input is truncated without overrunning the buffer.